Pasting a picture onto the dashboard's selected note reads the clipboard image synchronously. When the clipboard owner is slow or does not answer, the whole interface stalls, both while deciding whether a paste is an image paste and while doing it. The paste should not hold up the GUI thread. A clipboard whose owner stays silent should swallow the key, so that the text paste does not also hang.

Right now DashWindow::canPasteImage decides by calling clipboardImage() and checking that the result is not null. pasteImage then calls clipboardImage() again and passes that image to app->addImage. The key filter gives up the paste key whenever canPasteImage is false. Each call asks the clipboard owner for the image and blocks until it answers. A hanging owner therefore freezes the window on every paste keystroke while a note that is not deleted is selected, even one that would have been plain text.

The desktop seam now offers clipboardKind(), which reports what the clipboard was last seen to hold without asking the owner, and AppController now has pasteImage(note), which reads the clipboard asynchronously and stores the picture off the GUI path. So canPasteImage should compare clipboardKind() against Image, and pasteImage should hand the selected note to app->pasteImage instead of passing an image along. In the event filter, a Silent kind should also take the key, the same way the Panel filter handles it. That case needs care: pasteImage itself still returns early on Silent, because canPasteImage is false, so nothing is pasted. A test should use a fake desktop and check three cases: Image triggers the asynchronous paste, Silent consumes the key and pastes nothing, and Text or Nothing leaves the key for the ordinary text paste.